The terrain picture in the status panel has the terrain's name painted into the image in its raw, untranslated form. The name should appear in the player's language, like unit names do. The Japanese name 移動不能 should read as "Impassable" for ground, not "Immobile" as an ailment.

Right now PaintTerrainPicture draws terrain.name straight onto the band under the light line with drawOutlinedText. It uses a fixed rectangle and font size. Because the image is built from the raw string, it can't follow the chosen language, and no translation step has run on it. Unit portraits already get their caption later, through withCaption in the window code. So the cleaner fix is to stop baking text into the terrain art here. I'll leave a comment saying the window writes the name. The painter keeps the band and line but draws no text.

The window side then needs a terrain-specific captioning helper for the 360×480 picture. It also needs a name lookup that tries the "terrain" context first, because 移動不能 is also the key for the ailment. The lookup falls back to the plain translation, and the terrain index gets clamped. The panel's text header should use the same lookup. A test should check that the ground name reads "Impassable", and that a long name still fits within the band.